Static functions in a source file are silently dropped by the generator. They get no driver and no mention in the "not driven" report, so users can't tell whether a function was missed or deliberately left out. Each one should be listed as not driven, with the reason.

Right now, when collecting function definitions from the translation unit, the loop drops anything whose linkage isn't CXLinkage_External with a bare continue, before the main-file and "main" checks even run. A static helper like the new is_vowel in the demo source never reaches out.skipped, so the summary count ignores it and the user never learns why it has no driver. Other undrivable functions, such as variadic ones, are already reported through skipped entries carrying a name, a Where location and a reason.

I'll move the linkage test after the main-file and "main" filters, so static functions from headers stay silent and only local ones get reported. Each reported one gets a skipped entry whose reason text starts "static (internal linkage". The demo test should check for the "not driven: is_vowel (" line with that reason and for the summary moving from 3 to 4 not driven while 12 stay driven.